When `--write` is given a file by two names, such as a symlink and its target, the file is rewritten and then met again under its second name. The run then counts it as a second file. The totals should treat the link and its target as one file, and the link should stay a link.

Check already avoids visiting one file twice. It keeps a `seen` set of device and inode pairs and skips any path whose pair is already in it. The trouble is --write. ReplaceFileContents probably writes a fresh file and moves it into place, so the rewritten file has a new inode. When the same file comes up again under another name, its pair is not in `seen`. It gets read and counted again, and the totals no longer say one file. I could stop deduplicating by inode and compare canonical paths instead, but inode identity is what the code already relies on. The simpler fix is to refresh it. After a successful write I stat the path and add the new pair to `seen`. Plain stat follows a symlink, so a path that is a link records its target.

If that stat fails, I just skip the insert. The write has already succeeded and been counted, so a failed stat should not turn into an error. A test should name the link first and then the target. It should check that the totals read one file changed and one written, that the alias is still a symlink, and that the target holds the expected contents.